The "other subscriber" 2320 segment fills its patient signature source element with a helper that receives the whole data module. That hides what the value depends on. It is also hard to test, because it needs a full database setup. The value should be worked out from the patient's signature-on-file flag, whether assignment is accepted, and the case provider's signature-on-file flag. The output of the segment must stay the same.

Right now the OI record in OtherSubscriberLoops writes the assignment indicator from `accepts`, then calls `PatientSignatureSource(dm_, accepts)`. That helper probably reads tables off the data module inside itself. The last element reads `tblPatient`'s "Signature on File" field a second time. So the patient flag is fetched twice, and the source decision is tied to live table access. I want `PatientSignatureSource` to take plain booleans: the patient flag, `accepts`, and `tblCaseProvider`'s "Signature on File" flag. I'll read the patient flag once into `patient_signed` and reuse it for the final Y/N element.

The helper's definition and any other callers need updating to the new signature. I still need to check that the old helper actually read these same two fields and nothing more. If it did, the emitted codes should match for every combination. A test should cover all eight combinations of the three booleans directly. It should also confirm that the OI element order and the trailing Y/N stay the same.